The app start-up tests hard-code the toolbar height as 50 in several places: the view's offset, the toolbar's own height, the cursor band cases and the expected effect positions. They also assume the scene commands form one contiguous ID range from ID_VIEW_EDGES to ID_VIEW_TEXTURES. The scene header they include is being split up. I want these tests to take the toolbar height and the list of scene commands from the same place the program reads them. Then a change to either makes the tests follow instead of failing for the wrong reason.

This test file drives the real frame and view. Wherever it needs the gap between the client origin and the view, it writes the literal 50. The geometry test checks the view origin at origin.y + 50. The toolbar test expects pBar->height() to be 50. The band test lists {300, 50, false} and {300, 51, true}. The two move tests add 50 to the expected ellipse centre and enclosure rectangle. The main frame already reads that number from g_nToolbarHeight, and the frame is moving its setFixedHeight(50) over to that constant too. Scene tests elsewhere pin g_nToolbarHeight to 50. So the literal here is a second copy of a value with one owner.

I replace every 50 that means "toolbar height" with g_nToolbarHeight. The band case "one past the toolbar" becomes g_nToolbarHeight + 1, so the boundary still holds if the height changes. The inside is strictly below the toolbar, and the edge row itself counts as outside. Other literals in those tables stay as they are: -20/-21, the 0/1/799/800 columns, 10, 300 and -5. They describe the band and window width, not the toolbar. The hiding test still probes at origin.y + 40, inside the toolbar's old area. It keeps expecting the ring's centre at 315 + origin.y + g_nToolbarHeight. That fixes the point that effects keep the toolbar offset even when the toolbar is hidden.

The command-table test checks the radio marks by looping nID from ID_VIEW_EDGES to ID_VIEW_TEXTURES. That only works if the scene IDs are adjacent and nothing else sits between them. The frame now builds its scene radio group from the scene table rather than from a range. ID_VIEW_CLIPPING exists as a command that is not a scene. I can't rely on numeric adjacency. A stray ID inside the range could make Find return something unexpected, or null. So the loop walks Scenes() and checks pCmds->Find(row.nCommand)->isChecked() against row.nCommand == c.scene. It labels failures with row.pszKey instead of a bare number, which reads better in output. I leave the force loop over ID_FORCES_OFF..ID_FORCES_MAX alone for now. Those IDs are still contiguous and the test expectations don't change. It could later walk g_aForceLevels the same way.

I considered inventing a local helper or constant in the test for the offset. That would just be a third copy. The point is to read the program's own value.

For includes, the old scene/demo_scenes.h goes away in favour of scene/force_levels.h, scene/scene_table.h and scene/shape_scene.h. I need the toolbar height constant, the scene table and CShapeScene (m_scene.m_apShapes, m_nSceneId). The exact home of g_nToolbarHeight after the split needs a check. I'm including force_levels.h and shape_scene.h together, so whichever declares it is covered. I should confirm the extern is declared in one header, now that the frame drops its local extern declaration.

The tests then pin down the following. The view and toolbar sit exactly one toolbar height apart. Band membership flips between g_nToolbarHeight and g_nToolbarHeight + 1. Effect rectangles and centres carry that offset after a move, even with the toolbar hidden. Exactly the active scene's command is checked among all scene rows. The numeric value 50 stays pinned once, in the scene tests' ForceTable check, so the behaviour is still anchored to a real number.